Several test files each carry their own hand-written polling loop for waiting on work done by other threads, and the loops differ in style and bounds. One shared helper for this kind of wait is wanted, so the tests behave consistently and the logic lives in one place.

In this test file, `eventually` is a local template. It computes a steady_clock deadline 20s ahead and polls `done` every 20ms, returning false once the deadline passes. The post-processing tests have their own `waitUntil`, which counts 1000 tries of 1ms. The shared test header (the one with `newWide`) is the natural home for one helper. It will count tries rather than read a clock: check `done` up to `tries` times, `step` apart, then once more at the end, so a condition that turns true during the last sleep still counts. It will default to 500 tries of 10ms.

Here I keep the name `eventually` so the call sites stay untouched. It becomes a lambda that forwards to `kelvix_test::waitUntil` with 1000 tries of 20ms. That is about 20s of sleeping, plus however long the checks take, so it is only roughly the old deadline, which the comment says. The post-processing file gets a matching lambda with 1000 × 1ms. The header needs `<chrono>` and `<thread>`. This file probably reaches the header through an existing include, which I still need to confirm. The existing tests exercise the helper; nothing new needs pinning.